When a line in the text is exactly as long as the reader's piece limit, reading it gives the full piece and then a spurious empty line. The program writes fields of up to that size, so they must read back exactly as written, without that extra empty line.

In TextLineReader::next, a line longer than or equal to m_pieceMax is handed out in slices of m_pieceMax bytes. Today, when the last slice empties m_rest, the reader stays inside the line if m_restEndsWithLineFeed is set. The next call then yields an empty piece for the line feed alone, as the old comment says on purpose. That breaks round-tripping: a field written with exactly m_pieceMax bytes comes back as that field plus an empty one.

I'd rather end the line whenever a full-size slice empties m_rest, whatever followed it, than special-case the caller. With that, m_restEndsWithLineFeed is no longer read here, so I drop the assignment. Other uses of the member and its declaration probably need a look. A line of exactly m_pieceMax bytes must give one piece and no empty line. A line of 2*m_pieceMax must give two pieces. A truly empty line must still read as empty. The last line without a line feed should behave as before.